The final cleanup step, which deletes the installation list and then the uninstaller itself, is written as an if/else chain that is easy to misread. It should plainly show the order and conditions, so later edits do not break re-running an interrupted uninstall.

Today, once `remains` is empty, the code tries to delete `list`. Through the `else`, it then tries to delete `self` (the uninstaller in `app`). The `else` runs when `list` is empty or was deleted without error. The only case it skips is a failed delete of `list`, and that case already puts something into `remains`. So the behaviour is right, but it reads as "delete either the list or the uninstaller". Someone could easily "fix" it and stop the uninstaller from ever being deleted after the list. I want two separate statements, each guarded by `remains.isEmpty()`. That states the rule directly: the list goes first and the uninstaller goes only if nothing is left. I also want a comment saying why these two come last. As long as the list or the uninstaller is still there, a second run can pick up what remains.

The behaviour does not change, and neither do `finished` or `removeEmptiedFolders`. A test should cover four cases. When the list cannot be deleted, it is reported and the uninstaller stays. When there is no list, or the list is deleted, the uninstaller is deleted if it is listed and present. When an earlier step left something behind, neither the list nor the uninstaller is touched.